One-step set-up gives every service the same client address range: the free addresses of the server's own network. A service whose clients' traffic is translated needs a network of its own, so it currently gets an unsuitable pool. Set-up should give each service a pool that fits it.

Today finishAutoConfig writes the same first and last address into every service's controls. That is right for services that bridge clients onto the server's network. It is wrong for a protocol whose clients' traffic is translated, because it needs a separate network. I'll let each protocol choose its pool by adding a virtual autoconfigurationPool on VpnProtocol. It takes the LAN pool and the client count, and by default it returns the LAN pool unchanged, so existing protocols keep their behaviour. The alternative would be a special case inside the configurator keyed on the protocol, but that would put protocol knowledge in the UI code.

AddressPool moves into this header so the protocol interface can use it. The settings header then includes this header instead of forward-declaring VpnProtocol. The protocol that needs a server name and certificate overrides the method. Its implementation still needs checking, especially for how the client count sizes its range.

Tests should pin two things. The default must return the LAN pool exactly, whatever the client count. The override must give a range that does not overlap the LAN pool and stays valid at extreme client counts.